When a page with a clickable picture is opened in the editor and saved, the picture's map of links is lost. Generated documentation often has these, for example a class diagram whose regions each link to another class's page. After a round trip, the image no longer points to its map, the map and its areas disappear, and the diagram stops being navigable. Opening and saving such a page should keep the image's link to its map, the map itself, and each area's link, title, alt text, shape and coordinates. Links that run scripts should still be dropped.

The editor keeps a page's markup by allow-list. kKeptTags names the elements that survive beyond the editor's defaults, and kKeptAttributes names the attributes. Neither list has map or area, and usemap, shape and coords are not among the attributes either. So an image map is dropped on load. The img probably survives, since pictures round-trip elsewhere, but it loses its usemap. The map's areas go, and their hrefs go with them. The fix is to add map and area to the kept tags and to add usemap, shape, coords and alt to the kept attributes. I also update the comment above the lists so it says pictures' maps of links are kept.

I'm widening the existing lists rather than writing a special path for image maps. The lists are the one place that decides what is kept. href, title, id and name probably already pass through, because links and in-page anchors work, so area and map only need their own specific attributes added. I still need to check whether alt is kept somewhere else for img. Listing it here does no harm either way. An area's href should go through the same scheme filtering as an anchor's, so a javascript: href is stripped while the area itself, with its shape and coords, stays. I need to confirm that the URL check applies to area's href and not only to a.

The test opens a body containing a centered img with usemap="#A_map" and a map with two areas. The first area has a normal href, title, alt, shape and coords. The second has a javascript: href. The test expects the saved output to contain usemap="#A_map" and the map with both areas in their original attribute order, the second area without its href. It also expects the string "javascript" to appear nowhere in the output.